The spell-check dialog test checks the dialog's state, but nobody can see what the dialog actually looks like when it opens. When a folder is given through the KESTREL_SCREENSHOT_DIR environment variable, the test should save an image of the dialog there for visual review. Runs without it should behave as they do today.

The test opens the spell dialog and asserts that there is at least one suggestion, that changeTo holds the first suggestion, and that the undo button is disabled. It then goes on to type a replacement. None of this records the rendered dialog, so a layout or styling regression gets past assertions that only look at widget state. I want a picture taken at exactly this moment, with suggestions filled in and before any editing, because that is the state a user first sees.

I read the folder from KESTREL_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty, so normal runs skip the step. dialog.grab() renders the widget without needing a real screen. I build the target path with QDir::filePath, which means QDir has to be included. I don't treat a failed save as a test failure: the screenshot is a diagnostic aid, not something the test pins down. The folder is probably expected to already exist.